A netlist-change manager now needs to edit a routed design and reroute only what changed. Today the routing code's knowledge of where an atom sits for routing, which pins a fabric sink may end on, where a net's route starts, and the order in which sinks are changed lives only inside the full router. The new manager cannot reach any of it. It should reuse the router's own rules instead of copying them, so that incremental and full routing agree on sites, pin groups and sources, and give the same reasons when they fail.

The routing header already exposes ROUTE_NET, with its driver tile and fanout-ordered ROUTE_SINK list, and a helper that says why a sink needs no routing resource. The logic that classifies an atom's site, picks a sink's candidate pins, finds a net's source element and orders sinks is probably kept private in the router's implementation file. The incremental path in the netlist-change manager has to do the same reasoning for single sinks and single nets, so it needs these pieces public. Other helpers are already being moved into shared use for the same purpose, such as route_has_connections, route_root_hop and route_install_sink_timing.

I will declare a ROUTE_SITE struct. It holds a kind (unplaced, LAB slot, IO pad, block, route slot, LAB VIMO slot, other) and coordinates, z, ALE, half and element, all defaulting to -1. Next to it go route_site_of and a ROUTE_PIN_GROUP, which is a tuple key plus a first/count element range; this is why the header now includes tuple. route_pin_group returns false when a sink has no pins. That covers a register on an in-routing slot, which ends at the slot, an unplaced atom, and an element that no route reaches. Callers must handle all three rather than treat them as errors. route_pin_group_full_text gives the message for a group whose pins are all taken. route_net_source fills a ROUTE_NET's source side or returns a reason, and route_sink_less fixes the order: atom id, then port type, then index. The existing definitions probably need to move out of an anonymous namespace, and their call sites need a look.

Tests should check that the full router's results do not change. They should also check that a register on a route slot yields no pin group, that sinks of one source sharing a group land on the same pin, that a source with no free pin in a full group gets the expected message, and that sink ordering is stable under route_sink_less.